The widget layer names the same operations in several ways. Redrawing at once is RedrawNow on graphic controls, PaintNow on containers, and Refresh or DrawNow on the counter bar. The background colour setter is Color/SetColor with American spelling, next to a British Colour type. The colours header sits under the widgets folder, though it is not widget-specific. Callers should find one consistent name per concept.

Today GraphicControl::RedrawNow just forwards DrawnArea() to the parent's Container::PaintNow. PaintNow takes a window DC and runs OnPaint off-screen for that area. The operation is the same everywhere: draw this area on the screen now, through the buffer. CounterBar exposes the same idea as Refresh and the private DrawNow. I am settling on RepaintNow for all of them. Container and CounterBar each get an overload taking a rect or a parts list, and GraphicControl gets a no-argument form. The container's colour accessors become BackgroundColour/SetBackgroundColour. That says what the colour is for and matches the Colour spelling. The colours header moves to core/ and its includes change with it.

Callers need updating: FadeButton's four RedrawNow calls, the counter bar tests, and the comment about a scan repainting every tenth file. Any SetColor users elsewhere probably still need a look. Alongside this, the gdi wrappers' get() becomes Get(), and Buffer reuses a shared KeepOffscreen helper. Existing tests pin the behaviour and only need renaming, for example the Refresh test calling RepaintNow.